When a profile is dumped over an existing file, the file is replaced whole, but the new file gets default permissions. A profile the user made private, readable only by its owner, becomes readable by others after a dump. The replaced file should keep its original permissions.

`ReplaceWhole` writes the text to a temporary file beside the target and then moves it into place with `MoveIntoPlace`. A link is followed, so the real file is the one replaced. The temporary file is created with whatever mode creation gives it, probably shaped by the umask, and that mode survives the move. Whatever mode the old file had is lost. I already have `status` for the target, so if it exists I copy its permissions onto the temporary file before the move. Doing it before the move means the file never sits in place with the wrong mode. For a target that does not exist yet, or a device written as it is, nothing changes. I pass an error_code to `fs::permissions` so a failure there does not throw. Whether a failure should also abort the dump still needs a look.

The existing test for dumping through a link should also make `real.profile` owner read/write only before the dump. Afterwards it should check that the real file still has exactly that mode. The test should keep its current checks: the link stays a link, and only two names remain in the directory.